When the score table file can't be read or saved, the player gets no explanation. An unreadable table is silently treated like a missing one, and a failed save goes unnoticed. The player should be told in Portuguese when scores aren't being kept, and an unreadable table must never be overwritten.

This file holds the keyed message table. The score code already says LUERRARQ once for every broken entry, and that is all it ever tells the player. Today LoadScores falls back to DefaultScores whenever ReadTextFile fails, so a file that exists but can't be opened looks the same as no file. SaveScores then replaces it and the pilots it held are lost. A failed ReplaceFile is ignored.

I'm making the score code tell these cases apart. It needs three new spoken texts in the existing table style. LUPLALER warns that the table can't be read and this game's points won't be saved. LUPLAGRV reports a failed save, said once until a save succeeds again. LUPLAINV prefixes the count of broken entries, so a bad file gives one report rather than one message per entry. The keys must match SayMessage calls exactly, and the wording must match what the tests assert. The tests should pin down that the unreadable warning is spoken once, and that the original file stays byte-for-byte unchanged.